When a till's history is received on a server, each table's rows in a chunk are held back and sent as one INSERT that unnests an array of values per column. A chunk is thousands of rows, and the server takes that many rows faster by COPY. Large batches should go by COPY, while small ones keep riding with the next round trip as before. The stored result must not change: every text, number and null must arrive exactly as a single-row insert would store it. The tests should show both that COPY is really used and that the data comes through unchanged.

Today two tests cover the grouped path. ChunkStoredTogetherEqualsOneStoredStatementByStatement stores the same documents chunk by chunk and one statement at a time, then compares contents, reports and local ids. It already has some awkward texts in it: quotes, backslashes, commas, braces, blanks around a value, a literal NULL, a literal \N and an empty string. ChunkGoesToTheServerInAStatementPerTable puts a statement-level trigger on prindx, xsd and djly that records only the table name. It then asserts at most three statements per table and that there are exactly three tables. Neither test can tell an INSERT from a COPY, so a COPY path could quietly never run and both tests would still pass.

I want both tests to see how the rows arrived. I will pull the trigger setup into one helper, noteStatements. Its triggers use REFERENCING NEW TABLE AS added, so each fired statement records three things: its table, whether current_query() starts with COPY, and count(*) of the added rows. This stays inside the database and does not depend on the client's internals. Statement-level transition tables fire for COPY as well as INSERT, which is exactly what I need. The helper only makes sense on Postgres, so the equality test calls it only when the backend is a server.

In the equality test, COPY's text format brings new risks that the array literal did not. Tab and newline are field and row separators. A carriage return must be escaped. Backslash is the escape character. A literal \N has to stay distinct from a real null, and an empty string must not become null. So I am adding tabs, LF and CRLF to the prindx text, a value holding an escaped \N and an escaped t, a lone tab, and a brace-and-quote string that mimics array syntax. The new code writes numbers in the shortest round-trip form, so I also want values at the edge of the columns' range. These include ±9999999999999998, 999999999999.999 and -999999999999.5, plus a tiny 0.000001. Any rounding or exponent form would then show up as a contents mismatch against the single-statement store. Real nulls are already there: xsd bz is NULL for id 8.

The equality test should also check which path was taken. The whole-chunk case, chunk 250, must show at least one xsd statement by COPY, and the other chunk sizes must show none. This pins both sides of the threshold, so a change that always copies or never copies fails. I am checking xsd because it carries several lines per document and so crosses the threshold most surely.

In the per-table test, the existing bound of at most three statements per table stays. I am replacing the bare table count with the exact ordered list djly, prindx, xsd, so an unexpected table cannot pass just by the count. I am also adding a lower bound on the rows that arrived by COPY: one per document for prindx and djly, three for xsd, times Sales − 1. The first document may still be sent before the site's first look-up, so it can arrive by INSERT and is left out of the bound.

Outside this file, the grouped-inserts class needs to build COPY text once a group grows large. It must fill \N for columns a row lacks, and the pipeline must run the COPY as its own round trip with proper error reporting. The tests above exercise exactly those seams.